Unloading a driver leaks its driver object even when the driver has deleted all its devices. When a driver leaves devices behind after unload, its module record is simply dropped. Clean unloads should free everything, and surviving devices should keep a valid driver object and code.

Today unloadDriver runs DriverUnload and, if driver->DeviceObject is null, dlcloses the library. It then erases the entry from modules(). The PDRIVER_OBJECT allocated by createDriver is never freed, so repeated load/unload cycles leak the name buffer, the extension and the object itself. When devices survive, the LoadedModule is erased and nothing keeps track of the library handle or the driver it owns. I'm adding a destroyDriver counterpart in the kernel layer. In the clean case I call it right after dlclose, doing both after erasing the entry under modulesMutex. When devices remain, I can't free the object, because each device's DriverObject probably still points at it and its dispatch routines live in the library. So I copy the LoadedModule into a retired vector.

That vector is heap-allocated and never destroyed, which sidesteps static teardown order at process exit. The early return when DriverUnload is missing is unchanged. The header comment saying driver objects live as long as the process probably needs a second look. Tests should check two things. First, repeated load/unload of a device-less driver runs clean under a leak checker. Second, a driver that leaves a device behind can still receive IRPs after unload.